The unsaved-work check gives wrong answers after undo and redo. Undoing past the exported picture and then drawing something new can make the document look exported. Undoing back to exactly the exported picture still counts as unsaved. The prompt to keep work should track the picture actually shown.

Today Screenshot remembers the history size and historyIndex at export and calls the work unexported whenever either differs. Those two numbers do not identify a state. Undoing from later edits back to the exported state leaves the size comparison unequal, so the identical picture reads as dirty. Undoing past the exported state and then making a new change makes truncateRedo drop the redo tail and a fresh state get appended. That can give back the same size and index for a different picture, so the document wrongly reads as clean. I want the document itself to hold the index of the clean state, compared against the state shown, which is historyIndex or the last entry when historyIndex is -1.

That index must be invalidated where history is rewritten. When truncateRedo discards states above historyIndex and the clean one is among them, it becomes -2, meaning no state is clean. startHistoryHere starts a new base that was never exported, so it also gets -2. reset uses -1, which equals the shown state of an empty history. Screenshot's markExported and hasUnexportedWork then defer to the document, and the text tool's pending input still counts as unsaved. Tests should check that export, then undo and redo, ends clean. They should check that export, undo, then a new change stays dirty. They should also check that returning to the exported state from later edits reads as clean.